When the app runs as root, exporting an edited recording can act on things that are not the user's own file. Exporting to a name where a device node sits replaced the device. Exporting to a name in a folder anyone may write, where another user has put a link, wrote through the link into whatever root-only file it led to. The export should refuse both. It should leave the device and the linked-to file untouched, create nothing beside them, and tell the user in plain words why nothing was saved.

Until now the export path only asked whether the target was read-only. The old `whyTargetIsReadOnly` called `access` for write permission and refused only on EACCES or EPERM. Root passes that check for almost anything. A character device named like a wav passed it, and so did a link into a root-owned file, so the write went ahead. A device was then replaced, and a link was followed to its end. The storage side is being reworked around `whyTargetIsRefused`. It first uses `lstat` on the name and refuses anything that is not a regular file, described by `kindOf` (for a device the message reads "device.wav is a device, not a file; nothing was saved."). The check for another user's link in a shared folder probably lives in the new sticky-folder code, which I still need to read through.

This file is the export test suite. What belongs here is one test that runs a real `writeEditedWav` against both situations and checks what is left on disk afterwards. Unit tests of the storage helpers alone would not show that the export path actually consults them. I put both targets in one test as a small table of cases, each with a target and its exact refusal. They share the setup and the after-state checks, and `SCOPED_TRACE` on the target path makes it clear which case failed.

The setup needs root. It has to `mknod` a character device (1,3), and it has to `lchown` a link to another user, `otherSpareUser` and `spareGroup`. So the test skips unless `canPlayOtherUsers()` holds, which comes from the support header for other users. `makedev` needs `sys/sysmacros.h`. The shared folder gets mode 01777, the folder anyone may write with the sticky bit, and the planted `talk.wav` points at a `secret.wav` holding known text. The expected message for the link names the user by number and the shared folder's full path, so the text has to match exactly what the storage side produces.

After both refusals I check the outcome rather than just the return strings. An `lstat` on device.wav must still find a character device with the same `st_rdev`. The secret must still read "root's own file", which proves the link wasn't followed. The outer folder must still hold exactly two files, the secret and the device, so no temporary file is left behind. The shared folder must hold only the link.

One edge is worth keeping in mind. A temporary file is made before the final rename, so a refusal found only at rename time would still have to clean up after itself. The file counts cover that. The named-pipe case that appears in the middle of a write is handled in the storage tests, so I don't repeat it here.